In the dialog preview, gadgets that sit between a window and the next window in the gadget list can be missing, for example gadgets that follow a closed gadget list such as a scroll area. Every gadget of the window should appear in the preview, in the right parent.

In previewPlan the loop over a window's gadgets already runs from window + 1 and stops at the next node whose role is StructureRole::Window. Inside it, though, each record is skipped unless windowOf[i] equals window. That is a second, separate test of which window a gadget belongs to. Wherever windowOf disagrees with the list span, the gadget drops out of the plan. The likely case is a gadget after a CloseGadgetList. The span is the rule the rest of the loop trusts, so I'd rather drop the extra test than patch how windowOf is filled. Whether windowOf is still needed elsewhere in the function is something I still have to check. Items are still tied to gadgets through shown[node.owner], so an item whose owner isn't shown stays out.

The test should build a scroll area holding an option, then CloseGadgetList, then an option outside and a password/numeric string field. It should check that both options exist and are in different button groups. It should also check that the field's parent is the preview itself, that its echo mode is Password, and that it keeps only digits.